Paths that carry bad percent-escaped UTF-8 are cleaned up by their own rule. Each bad lead byte becomes one U+FFFD, and that replacement also takes up to three continuation bytes that follow it, whether or not they could belong to that lead. So an overlong form, a surrogate or a run of stray continuation bytes turns into a single replacement character. Other parts of the project count these differently. Decoded paths should follow the usual Unicode practice of one U+FFFD per maximal ill-formed part, the same as the rest of the project.

Today percent_decode first turns escapes into raw bytes. It then walks them with a local utf8_sequence_length, which does reject overlong forms, surrogates and values above U+10FFFF. When a sequence fails, the loop writes one U+FFFD and skips the lead byte plus any following bytes of the form 10xxxxxx, up to four bytes in all. It never checks whether those bytes could really continue that lead.

So E0 80 80 becomes one replacement, because 80 is below the A0 that E0 needs, yet all three bytes are swallowed. The same happens to C0 80, to ED A0 80, and to a run of bare 80 bytes. Under the maximal-subpart rule each of those cases gives one U+FFFD per byte. A truncated F0 9F 98 before ASCII gives one replacement under both rules.

The same well-formedness logic is also copied, in slightly different forms, into the scanner tool, the crash reporter, the minidump UTF-16 writer and the hairpin counter. The crash reporter's lossy_utf8 lets surrogates and three- and four-byte overlongs through. The hairpin counter treats C0 80 as one character. Rather than fix this copy alone, I want a single shared base/utf8.hpp. percent_decode then just returns utf8::to_text_lossy(bytes), and the local helper and its loop go away. The other call sites move to valid_prefix_length, sequence_length, decode and to_text_lossy from the same header, so every place agrees on what well-formed means.

Tests for this path should pin the replacement counts after decoding. %E0%80%80, %C0%80, %ED%A0%80 and %80%80%80 should each give one U+FFFD per byte. %F0%9F%98 followed by ASCII should give one U+FFFD and keep the ASCII. Valid multi-byte escapes should pass through unchanged, and a malformed escape such as "%G1" should stay as written. The shared header needs its own tests for the maximal-subpart boundaries, and the hairpin tests gain cases for overlong and surrogate bytes that count one each.